When the user ends the main window while the scan thread waits on an error box, and the properties dialog (still usable behind that box) has raised its own validation message on top, shutdown should answer both boxes and finish without showing another. Today only the single error box the main window tracks gets answered. The other can stay open and leave the shutdown waiting. The case needs a test.

The current test, OnOKFromAnOpenErrorBoxEndsWithoutAnotherBox, covers only one box: the scan fails, the error box appears, and the watcher calls dialog.OnOK() from it, expecting exactly one box. The destructor matches that, since it calls done on m_openBox and nothing else. A validation message that CPropDlg raises over the error box belongs to a nested loop the main window does not track. I am making shutdown answer every visible modal dialog among the top-level widgets. I extend the test to stack two boxes. The properties dialog probably is no longer a child of the main window now, so the test finds it through QApplication::topLevelWidgets rather than findChild.

On the first box, the test cannot act right away. The watcher does not look for new boxes while its handler is still running. So it queues the work with QTimer::singleShot(0), the way a later user action would arrive. That work calls ShowPropDlg, sets the IDC_REFRESH line edit to "abc", and calls the properties dialog's OnOK. This raises the validation box, and on that second box the test calls dialog.OnOK(). The test must pin down exactly two boxes, using ASSERT so that indexing the second box is safe, and the second box's text must be "Please enter a positive integer." The test needs QLineEdit and ui/prop_dlg.h included, and its name and comment should describe the nested boxes.